When the camera stops answering, for instance because it was unplugged while running, a frame grab waits forever and the whole window freezes. A grab should give up after a short wait. It should keep showing the last frame it got, or a black picture if no frame has come yet, so the app keeps responding.

Today GrabFrame sends WM_CAP_GRAB_FRAME to the capture window and then waits on FrameReady with INFINITE. If the driver never calls OnFrameCaptured, because the capture window is gone or no callback is set, the thread hangs. I'll bound the wait to a tenth of a second. When it times out, LatestFrame stays on the last delivered frame. If there is none yet, it points at a static 320×240×3 black buffer, which needs no driver. I prefer this to a flag or an error return because callers can keep drawing LatestFrame unchanged. The header comment on GrabFrame has to say the same.

A timeout brings a new problem. A frame that arrives after a wait gave up leaves FrameReady signalled, and the next grab would take that stale signal as its own. So each grab first drains the event with a zero-time wait. Tests should cover several cases: no frame yet, after two frames, a missing callback, a destroyed window and a stale signal. Each must return, show black or the last pattern, and count the right number of deliveries. Real frames must also come back once a callback is installed.